The control font is built field by field in CreateControlFont, and DrawLabel in the drawing code repeats the same description. The copies can drift apart. The program should describe its one fixed-pitch Japanese cell font in a single place, with the same result as today.

CreateControlFont fills a LOGFONTA for a 6 by 12 cell. It uses SHIFTJIS_CHARSET, OUT_TT_PRECIS, CLIP_DEFAULT_PRECIS, DRAFT_QUALITY, FIXED_PITCH | FF_ROMAN and the "ＭＳ ゴシック" face. DrawLabel builds the same structure for whatever cell size it is given. The escapement, orientation, italic, underline and strike-out fields are set to zero explicitly here, but they are already zero from the value-initialised struct. Only the cell width and height really differ between the two sites. So I'll pull the description into a function in the drawing code that takes the cell size and returns a LOGFONTA. The drawing header declares it, and this file includes that header. Returning the description rather than an HFONT keeps ownership as it is now. DrawLabel still creates a font per call, and the control font is still created once and stored in AppState.ControlFont.

A test should check that the shared description, given 6 and 12, matches every field the old code set. That includes lfHeight staying positive, so the value is still the cell height, and the face name bytes. Control text should render exactly as it does now.